The MQTT client cannot say which local address it uses to reach the broker. On a machine with several interfaces, or one behind NAT, callers need this machine's numeric address on the route to the broker, for example to tell peers how to reach it. Today there is nothing to ask. The client should report that address for the current connection, return an empty string while disconnected, and be safe to query from any thread.

Today MqttClient keeps its connected flag, its filters and its pending subscriptions under m_subMutex. OnConnect sets m_connected, resets the retry delay and subscribes. ConnectionEnded clears the flag and the pending state. Nothing keeps anything about the socket itself. The only reliable source for the local address is the connected socket, because the kernel chose the route and the source address. So on a successful connect I take mosquitto_socket(m), call getsockname on it, and turn the result into a numeric string with getnameinfo and NI_NUMERICHOST. That covers IPv4 and IPv6 through sockaddr_storage and does no reverse lookups.

I could compute the address lazily on every call, but that means touching the mosquitto handle from another thread while the network loop owns it. Instead I capture it once in OnConnect, before taking the lock, and store it in a new m_localAddress under m_subMutex next to m_connected, so both change together. ConnectionEnded clears it along with the pending subscriptions. LocalAddress() is const and locks the mutex, so m_subMutex has to become mutable in the header.

Edge cases: if mosquitto_socket returns a negative fd, or either call fails, the helper returns an empty string, the same as the disconnected state. A reconnect refreshes the value, so an interface change is picked up then. A test should check three things: the address is empty before connecting, it is non-empty and numeric after connecting to a local broker (probably 127.0.0.1 or ::1), and it is empty again after the connection ends.